Building the layout tree is slower and uses more memory than it should. When a vector of child elements grows, every child's whole subtree is copied rather than moved. Reallocation should move children cheaply so that large trees do not pay for deep copies.

The Element struct declares no special members. Its move constructor is therefore implicit, and its noexcept-ness follows from its members. The comment I'm adding says QFont has no move and only shares its data when copied. Its copy probably isn't noexcept, so Element's implicit move isn't noexcept either. std::vector then uses copy when it reallocates to keep the strong exception guarantee. For a tree where each Element holds its children in a vector, each growth copies the entire subtree below every child.

The fix is to default all six special members explicitly and mark the move constructor and move assignment noexcept. Defaulting keeps memberwise behaviour. The noexcept claim holds if copying a QFont that shares its data cannot throw in practice. I'll still check that no other member can throw on move. A test could static_assert std::is_nothrow_move_constructible_v<Element>, so that adding a member later cannot silently drop this.